After a quality switch, the new player it puts in place is not set up on the detail screen the way a freshly installed player is. The view can stay attached to the old player or miss the new one's state. A switched-to stream should be shown and controlled exactly like one that was just installed.

When the detail controller first builds its session in session(), it connects mediaInstalled to playbackMediaInstalled and mediaRemoved to playbackMediaRemoved. That is where a player gets bound to the screen. The session has a separate mediaReplaced signal for a switch that swaps one player for another, and nothing on the controller listens to it. So the replacement player never goes through the binding step. I could write a separate handler for replacement, but a replaced player needs the same binding as an installed one. Routing mediaReplaced to the existing playbackMediaInstalled keeps a single path, so the two cases cannot drift apart.

Whether playbackMediaInstalled handles being called when a player is already bound still needs a look. For example, it should not stack observers on the old one. I also need to confirm that the session does not fire mediaRemoved as well during a swap. A test should switch quality on a playing session and check that the screen then reflects the new media.